The comparison report code can compare several data files, but the program's command line offers no way to run it. Users want a batch "/compare" run alongside "/output" and "/silent". It should have clear exit codes, and failed files should go to stderr and the error log like any other batch failure.

Today the header declares only RunSilent for batch work. The Reports side already has HasCompareSwitch, GetCompareFileNames and RunCompareToFile, but Main never reaches them. I am declaring a RunCompare(state, names) next to RunSilent in this header, which is why it needs <vector>. It loads and calculates each file in its own engine object, never saves any of them, and appends the report to the output file. Each failure goes through ReportBatchFailure. Those failures come back as plain "<name>: <reason>" strings, and ReportBatchFailure wants an error number. So I am turning them into a struct with fileName, reason and number, and I am setting errorNumber at every failure point: 53 for a missing file, 429 when no engine exists, 7 for out of memory, and otherwise the ComError's number.

Main checks the usage before anything runs. It requires batch mode, an /output, and between two and six names, and otherwise returns kExitUsage. An output path that is a folder, or a write that fails, gives kExitFailure. The Usage text gets a new entry. Tests should pin the error number for a missing file, an uncreatable engine and a division by zero, along with Text() keeping the old wording.